When a draw file is imported from a CSV that leaves the Zusatzzahl, Superzahl, Spiel 77 or Super 6 fields empty, the importer stores those as 0. The page then shows a real-looking 0 ball, "Z:0", "S:0" and zero digits for old draws that never had those games. A genuine 0, such as a Superzahl of 0 or a Spiel 77 of 0000001, looks the same as a missing value. Empty fields should be stored so the page can tell them apart and show them as unknown, while real zeros keep their value.

Today ParseLine only writes Zahlen[6] and Zahlen[7] when their fields are non-empty, so empty ones stay at the record's default of 0. DigitsOf starts from a value-initialised array, so an empty Spiel 77 or Super 6 field comes back as all zeros. The page cannot tell "not in the file" from a drawn 0, and 0 is a valid Superzahl and a valid digit. I will store an empty field as a value out of range, kUnknownValue from draws/draw_values.h. Every other spot that reads these numbers can then check it with IsKnownAdditionalNumber, IsKnownSuperNumber or AreKnownDigits. I prefer this to a separate "present" flag because it keeps DrawRecord and the stored file layout unchanged.

On the import side, DigitsOf fills the array with kUnknownValue before it returns early on an empty field. The two single numbers get a ternary so the empty case is written explicitly. Fields that are present still go through Number, and its range checks stay as they are. The text and page code must follow so the sentinel is never printed. The texts show "–" in its place, the sentence says "unbekannt", and the ball pictures for unknown numbers are hidden rather than pointed at a missing zahl image.

The import test should pin down the mixed case. The 1955 line, with all four fields empty, gives u for Zahlen[6] and Zahlen[7] and all-u arrays. The 2013 line has an empty Zusatzzahl, but its Superzahl 0 and its zero-padded 0000001 and 000000 digits must stay real zeros. So that record expects u at index 6 and 0 at index 7.